The test that disconnects a device after making pause, stop and filter removal fail compares the whole teardown console output character for character. Because of that it breaks on any change to unrelated log lines: the opening disconnect banner, or the control and media-type freeing messages in the middle. I want it to check only what the failures are about. Teardown carries on past a failed pause and stop. Filter removal stops at the first filter that cannot be removed. Both graphs are still freed. The test should also state that intent.

Right now FailingPauseStopAndRemovalAreReported sets up a camera with readyCamera(4, 4). It tells the fake to fail Pause, Stop and RemoveFilter, then checks with EXPECT_EQ that the console text from disconnectDevice(0) is one exact block. That block runs from the leading "\nSETUP: Disconnecting device 0\n" to the final "Device 0 disconnected and freed". So the test also pins the "freeing Control" and "freeing Media Type" lines and their odd spacing. Those lines say nothing about how failures are handled, so a change to their wording or order would fail a test whose name is about reporting failures.

I'll capture the console into a string and check two ordered fragments with find against std::string::npos. The first fragment is the grabber callback being freed, the two pControl errors, and then "freeing Grabber". That shows teardown goes on after pause and stop fail. The second fragment runs from "removing filter Cam..." through the RemoveFilter failure, the capture graph and main graph frees, and the final disconnected message. That shows only one removal is tried, and the graphs are still released after it fails. I'm not splitting this into one check per line, because the order inside each fragment is the point. I'm also not keeping full equality, because that is what makes the test brittle. Each check streams the whole console on failure so a mismatch can be diagnosed.

The fragments keep their exact text, including trailing spaces, because find matches bytes. The loosened check no longer looks at the order between the two fragments or at the lines between them. I accept that. A short comment above the test will state the behaviour being pinned.